Small loads get no help from the memory reservation today. For anything under two huge pages it does nothing, so a data file of a few megabytes is read into fresh heap pages that fault in one at a time. On a virtual machine those faults cost more than the reading itself. The daily "today" listing and the ICS export, which load the two data files, pay this every run. I want those commands to have their memory ready before parsing starts, even when the files are small. Where the kernel or C library can't help, behaviour should stay as it is.

Right now `ReservaMemoria` returns at once when `bytes` is under `kPaginaEnorme * 2`. Above that it frees a large warm-up block and records `sbrk(0)`. It then grows the heap by mallocing blocks of at most `kBloque`, records `sbrk(0)` again, and marks only the whole huge pages inside the new stretch. Last, it frees the blocks, keeping a small guard. For a few megabytes, few or no whole huge pages fit in that stretch, so marking would do nothing. That is probably why the early return exists. It also means small loads still take one fault per page.

I keep the same growth step and change what happens to the new stretch when it is small. Below two huge pages I align the stretch inward to the system page size from `sysconf(_SC_PAGESIZE)` and issue a single `madvise` with MADV_POPULATE_WRITE, which fills every page in one call. Touching each page myself would still take a fault per page, which is the cost I'm trying to remove. Older headers may lack the constant, so I fall back to its value, 23. Kernels before 5.14 reject it and nothing changes. I add a floor, `kMinimo`, at 256 KiB, because below that the heap's own growth is as good. The existing checks stay on the small path: `sbrk` returning -1, and no growth at all. If the aligned range is empty, I skip the call.

The callers also have to ask for room. The "today" command and the ICS export will reserve four times the combined size of the two data files, taken with `stat`. The header comment needs the new thresholds. The test should build a 1 MiB reservation and check that `Marcados()` stays 0. It should then make 700 allocations of 1000 bytes, write to each, and read each back. On glibc/Linux it should check that `sbrk(0)` doesn't move, which proves the room was kept and not handed back.